The dark style still has three visual flaws. A grid's vertical scroll bar with nothing to scroll shows a black-and-white hatch in its groove, which stands out badly against the dark faces. The field the user is typing in cannot be told from the other fields by its frame. And the running time stamp in the status bar, drawn in the alert colour, must stay readable on the bar's dark ground. All three should look right in dark mode. Each should be covered by the dark style tests so they stay fixed.

In dark mode, ActivateDark sets Window, Base, Highlight, tooltip and link colours. It leaves QPalette::Light at the default, which is white. The style probably fills an idle scroll bar's groove with a dither pattern built from that light colour and a dark one, so the groove turns into a black-and-white hatch. One fix would be a style sheet rule just for scroll bars. Setting Light to a dark grey, 0x5A, is simpler and fixes every bevel that uses the light edge, not only scroll bars. The cost is that other bevels get a softer highlight, which suits the dark theme anyway.

For the focused field, I still need to look at how the dark style draws a line edit's frame when it has focus. Whatever the fix, the test must measure the visible outcome and not the code behind it. It takes two QLineEdits on a form, waits until the window is active, focuses one with setFocus, waits for its focus with QTRY_VERIFY, and grabs both. It then compares the pixel at column 0, row 12, which is the left frame edge halfway down a 24 px field. The contrast ratio between the two must be at least 2.0, and the failure message names both colours.

For the scroll bar, the test needs a case where there is truly nothing to scroll. A 2×2 QTableWidget at 200×300 with ScrollBarAlwaysOn should give that, and the test checks that maximum() is 0 first. Otherwise a handle would be drawn and the test would check something else. It grabs the bar and skips two bar-widths at each end so the arrow buttons are left out. In the groove that remains, it counts pixels with lightness above 150 and expects the count to be zero. Any sign of the white hatch should fail the test.

The running stamp fits into the existing textReadableOnItsGround data table. It needs one more row that pairs TGUXStyle::alertTextColor() with the polished status bar's Window colour, and like the link row it requires a ratio of 4.5. The scroll bar and focus tests need new includes for QScrollBar and QTableWidget and two new slot declarations. The Light colour itself lives in TJEXVisualStyle::ActivateDark, so the tests prove that the palette change has the effect I want.